The minisign checking, semantic-version parsing and signed-version reading live in the desktop updater's own folder and namespace. The server's release folder and update routes reach into that updater code just to verify a published file and compare versions. The server should not depend on the client updater's internals. These pieces should live in a shared place with their own namespace, so both sides can use them without the server depending on the updater. Behaviour must stay exactly the same: the same files get accepted or refused, with the same messages.

Today the release folder includes "update/minisign.h", "update/semver.h" and "update/signed_version.h". It calls quillbin::verify_minisign_pieces, quillbin::read_minisign_key, quillbin::signed_release_version and quillbin::SemVer, and compares the verifier's result against quillbin::kBadMinisignData and quillbin::kOtherKey. The update routes, which sit in namespace qb, call quillbin::parse_semver. None of this is updater logic. It is plain signature and version handling that happens to sit in the updater's folder and share the updater's namespace, so any server change pulls in an updater path.

My plan is to move the three headers and their sources into a common folder and put their contents in a nested namespace, quillbin::common. One alternative is to move the files and keep the flat quillbin namespace. That needs fewer edits but keeps the shared code looking like part of the client. The nested namespace makes each use show where the code comes from. Another alternative is to leave the files where they are and only tidy up the server includes. That fixes nothing, because the dependency itself is the problem.

In this file I add a short alias, namespace common = quillbin::common, next to the existing fs alias. I also add using-declarations for compare_semver and parse_semver, because those are called unqualified. Every other use gets the common:: prefix. That covers verify_file's key parameter, the pieces callback, the two refusal constants, the two signed_release_version calls, the std::optional<common::SemVer> in newest_above, and read_minisign_key in add. The alias sits inside the anonymous namespace. The ReleaseFolder member functions are defined after it and still resolve common::, so the alias is probably visible at that scope. I need to confirm this compiles, since the enclosing namespace of those definitions needs a look.

Several other places have to follow. In the updater, read_update_answer's declaration and definition change SemVer to common::SemVer, and its source pulls in compare_semver and parse_semver. The updater that verifies downloads needs using-declarations for check_signed_version, parse_semver, read_minisign_key and verify_minisign. The moved signed_version source changes its own include and namespace, and minisign and semver need the same treatment. The update routes switch to the common semver header and call quillbin::common::parse_semver. The unit and installer tests change their includes and add using namespace quillbin::common. The build files probably list these sources by path, so they need updating too.

The edge cases are about keeping behaviour identical. verify_file still maps the two sentinel strings to "is not a minisign signature" and "was made with another key than --public-key". Any other non-empty refusal still becomes the "doesn't match the bytes" message. Read failures still report "cannot read". The comparison against the constants must use the moved constants. Those equality checks compare string contents, so they hold as long as the moved constants keep their text. read still skips a file whose signature names another version, and add still refuses a signature with no version. Both keep their wording.

The existing tests are the main guard, and they should pass unchanged apart from includes and the namespace line. They check semver ordering, read_update_answer, and which version a signature vouches for. A release-folder test should pin down the refusal texts for a malformed signature, a signature made with another key, and altered bytes. It should also pin down that a release whose signature names another version is not offered by newest_above. The /updates route should still answer 400 bad_version for a version that is not semantic or is longer than 64 characters.